Imported CSV sweep columns now keep their unit in the name, normalised to the SI unit ("Id [mA]" is stored as "Id [A]" with values scaled). Today a --where filter such as "Id > 0.001" no longer finds that column, because it looks the column up by the bare name. Users should be able to filter by the bare name when only one unit exists, or spell out the full name with its unit, e.g. "Id [A] > 0.001". A bare name that matches columns in several units should be refused with a clear message listing the choices.

WhereExpression::parse matches FIELD OP VALUE with a grammar whose field part is only an identifier with dots. A field such as "Id [A]" therefore fails to parse. For a data column it builds the DB and TX keys straight from the typed name with DBIF_MeasurementColumn::computeKey. Since the CSV reader now names columns "Id [A]", the key built from "Id" no longer exists. The filter then falls through to whatever the code does for a missing column.

I widen the field part of the grammar to allow an optional bracketed suffix, with optional whitespace before it, and no closing bracket inside it. Then I resolve the name per data type through Listing::resolveColumn. That function returns the name itself when a column with that exact key exists. Otherwise it returns the single catalog column that names it with a unit, or throws a USAGE ToolError when several units match. The plot code's columnKey shares the same matching through Listing::namesColumn, so plot and filter treat names alike.

If resolution finds nothing, it returns an empty string, and I fall back to the typed name. The existing columnExists checks then decide as before, and the existing behaviour for unknown columns stays. The number and text lookups resolve separately, so a DB column and a TX column can each carry their own unit. A side effect to keep in mind: an ambiguous bare name now throws even for the type that would not have been used.

Tests should pin down several cases:
- A bare name resolves to its single unit column.
- The full name with brackets parses and filters.
- A name in two units fails with the listing message.
- A bracket-suffixed name with a space before the bracket still parses.
- Existing unit-less columns still match exactly.